The game family of built-in functions is still registered without handlers, so a script calling show_error compiles but does nothing useful. show_error should display its message through the error dialog, and the message should be fatal when the second argument is 0.5 or more, so the run aborts. When registering the built-ins, it should also be possible to supply handlers by function name, for tests or embedders. Table positions must not move, and paired names must keep sharing one handler.

Right now the game family sits in the central table as a constexpr array whose every entry has a nullptr handler. Its ORDER comment places it at table positions 317 to 379. register_builtin_functions takes only the registry and walks the families in a fixed order. Math and misc already live in their own files behind math_functions() and misc_functions(). I'll do the same for the game family with game_functions(), keeping the entries in the same order so positions don't shift, and give show_error a real handler. It reports the message and marks it fatal when the second argument is at least 0.5.

I also want callers to supply handlers by name. I'll add an optional list of entry spans to register_builtin_functions and apply it while building. Patching the registry afterwards looks simpler, but it would break pairs that share a handler. Overriding action_inherited must also reach event_inherited, and that partner should keep its table position. Names the table doesn't know are ignored and must not add entries, so the registry size stays at 507.

The tests should pin these points. An override applies to both members of a pair, positions match the global table, and an unknown name is absent. For show_error, 0.49 must be non-fatal and 0.5 fatal. A later call after the abort should probably show nothing. The test compares only the last line of the dialog text, since the dialog probably adds context lines first. It must reset errors() and clear the dialog afterwards, and register the built-ins if the global registry is still empty.